Words printed off a row's baseline come out wrong in the HTML. These are indices and exponents that a PDF sets by moving the text matrix. They are not marked raised or lowered, so they sit on the baseline. Where they are marked, the browser shrinks them and shifts the line box.

There is a second problem. A word shown in a substitute font, such as a typewriter face, does not match its printed width. Lowered and raised words should be drawn at their printed size and offset, and should leave the line's height alone. A word's shown width should match its printed width, and both should still hold when the page is zoomed.

At present, word_span writes a word's differences from the row's base style, and those differences include size and colour. On the row side, layout_em divides a superscript or subscript's size by 1.2 to follow the browser's smaller sub and sup text. I want these words laid out at the size of the span around them. I'll add a span builder method, shifted, that emits the sub or sup start tag with font-size:100%, vertical-align:baseline and position:relative, plus a top offset. Because the word is moved relatively rather than with vertical-align, the line box stays as it is.

The offset is written in em of the span's size, so it follows zoom. If em is not positive, I fall back to px. An offset that would print as zero is dropped: below 0.0005 in em, or 0.005 in px.

For widths, span_style gains letter_spacing, in em to three decimals. word_span writes it only when it differs from the base, which is 0 for none. The row model must compute the spacing and clamp the fit ratio, and the em divide in layout_em goes away. Tests should pin the tag text: zero shift omitted, negative shift written as a negative top, and a letter-spacing appearing only on words that differ from the base.